The physics-field benchmark carries its own private copy of the code that turns 2-D polygons into extruded prism meshes in the level's text form (a count followed by the numbers), plus a small axis-aligned box helper. That duplicates mesh-building that is shared elsewhere in the project, so the benchmark's geometry could quietly drift from what the rest of the code builds and parses. The benchmark should build its magnet and wall meshes through the shared mesh support instead, producing the same geometry as now, so there is one definition of how these meshes are built.

The benchmark's anonymous namespace defines `prism` and `box`. `prism` takes a list of polygons and, for each one, emits the points at z = 1 and then at z = -1. It fan-triangulates both caps, with the far cap reversed, and adds two triangles per side edge. It returns the vertex text as the number of values (not vertices) followed by the values, and writes the index text into an out-parameter in the same form. `runField` uses it for the 24-tooth magnet and for the four wall boxes, assigning into `p.MagnetVertices`/`p.MagnetIndices` and `p.WallVertices`/`p.WallIndices`.

I am replacing the local copies with the helpers from `mesh_support.h`. That header provides `box` and a `prismLists` that returns the vertex and index strings together, which I unpack with `std::tie`, so `<tuple>` needs including. Returning both strings is cleaner than the mixed return-plus-out-parameter shape the local `prism` has, and it keeps the vertices and indices of one mesh in a single call. I am not keeping a thin local wrapper. The point is to have one implementation, not two that agree today.

The main thing to confirm is that the shared helper produces identical output: the same winding on both caps and sides, the same z values, the same `std::to_string` formatting, and counts that are value counts. Otherwise the benchmark measures different geometry than before. The text has to stay within what the level parser accepts: a positive leading count no larger than 10,000,000, followed by at least that many numbers. Alongside this, the parser's separate float and int list readers are being folded into one template with the same contract. That should not change what is accepted.

A test should pin down the shared builder on a single box. It should give 24 vertex values, 8 points of 3 coordinates, and 36 indices: 4 cap triangles and 8 side triangles. The result should go through `parseMesh` successfully. A second check should cover a triangle tooth like the magnet's. Then the benchmark's inputs are covered by the same test the rest of the project relies on.